Several source files still write single-statement `if`, `else` and loop bodies without braces. Examples are the file wrapper's `open`, `close` and `read`, the preset manager, the atomic file writer and the file log listener. This breaks our style rule that every control-flow body is braced. Unbraced bodies also make later edits error-prone. The files should follow the rule with no change in behaviour.

In `BinaryFile::open`, `close` and `read`, the short guards have no braces. These are the `fd < 0` return, the `fstat`/`S_ISREG` checks that set `reason`, the `descriptor >= 0` close, and the EINTR `continue` and `got <= 0` `break` in the `pread` loop. The rest of the function already braces its multi-line blocks, such as `if (reason != 0) { ... }`. The same mixed style shows up in the preset manager's `readFile` and `checkWritable`, in the atomic file helpers, and in the log listener's constructor and `format`. The cause is plain inconsistency, and the risk is the usual one: someone adds a second line under an unbraced `if` and it runs every time.

I'm wrapping each existing body in braces and leaving every condition, comparison and statement exactly as it is. The `else if` chains in `open` and in the log listener must keep their order and their single assignment per branch. I'm keeping this change to formatting only; any real fixes belong in separate work. I'm not enabling or relying on a formatter or linter rule here, because whether that config exists still needs a look. Since behaviour shouldn't move, the existing tests are what should pin it down. They should show that `open` still rejects non-regular files with `EISDIR` and that `read` still retries on EINTR and stops at end of file or on error.